The stave search ends engine faults itself: it posts the frame's notification and resets the whole engine from inside the symbols code. A fault should end only at the pipeline's entry point, as for the other stages. Callers must keep the same results, and the same token must stay readable.

Today RunStaveSearch wraps its steps in RunEngineStage. On a fault it gets the token back, stores it in StaveSearchToken and returns kStaveSearchStopped. That ties the search to HandleEngineFault, which clears the recognition flags, posts PM_ENGINEFAULT and calls ResetEngine. A symbols module probably should not pull in those UI and pipeline duties. So I rename the core routine to SearchPageStaves and let it only try its steps. A cancellation still becomes kStaveSearchStopped. Any other exception first calls ResetStaveSearch, while the arena holding some of its arrays still exists, and then rethrows. A new RunStaveSearch in engine/pipeline/stave_search_entry.h runs it through RunEngineStage. When that returns a fault token, it records it with SetStaveSearchToken and returns 1.

The order matters. SearchPageStaves clears the token on entry, so the entry has to set the fault token after the stage returns. Otherwise GetStaveSearchToken would report null after a fault. The page-too-large check stays in the core routine. Callers and tests that used stave_search.h need the new entry header instead. A test should pin four things for an injected fault: the result is 1, the token equals the fault's, the registered flags are cleared, and PM_ENGINEFAULT is posted.